Two UI test files each carry their own copy of the same scaffolding: the one that checks the skinned main window's page control and panels, and the one that checks the search edits and scrollbars. Each sets up the application, installs the skin engine, shows a main form and lets it settle. Each also has its own helpers to read a screen pixel and to find a control's skin component. The copies have already drifted, for example in how long they wait before drawing is checked. I want one shared setup and one set of helpers that both files use, with every existing assertion still passing unchanged.

The main-window skin test derives straight from ::testing::Test and does all the work itself. SetUpTestSuite initializes Application(), sets kApplicationTitle and calls InstallSkinEngine. SetUp builds a TFrmMain with MakeForm, shows it, and pumps messages until WM_SKINQUERY returns 1, giving up after 40 tries, then pumps 10 more. The fixture also has a TabSkin that walks PageControl1's components looking for a TSkinTab, a file-local ScreenPixel that opens a WindowDC and calls GetPixel, and its own Owned<TFrmMain> form_. The scrollbar and edit test has almost the same fixture. There the pixel helper is called WindowPixel and the skin lookup is a template SkinOf, and its SetUp just pumps 20 times.

The problem is duplication that has already started to drift. The two SetUps wait differently, and the same helpers go by different names. A fix to how the main form is brought up, or to how a pixel is read, has to be made twice. Otherwise the two suites quietly end up testing under different conditions.

My plan is to add one shared header under the tests' app folder. It gives a test::SkinnedMainWindowTest base that owns the suite-level application and skin setup, the per-test form creation and the protected form_. It also provides test::SkinOf<Skin> and test::WindowPixel. Both fixtures then derive from that base and keep only what is their own. Here that is ClickTab and Face, and TabSkin becomes a one-line call to test::SkinOf<TSkinTab> on PageControl1. I pick the template SkinOf over this file's hand-written TSkinTab loop because it covers both files' needs. I also pick the name WindowPixel, since the other file already uses it. An alternative would be to leave each fixture alone and only share the two helpers. That leaves the more fragile part, the setup and settle sequence, still duplicated, so I'll move that as well.

The main edge case is how long the shared SetUp waits. This file's pixel checks rely on the form having answered WM_SKINQUERY before anything is read. A fixed pump count might be too short on a slow machine. The shared SetUp should probably keep the poll for WM_SKINQUERY, with the bounded retry, before it settles. The other suite only did a fixed pump, and waiting for the skin to be ready should not hurt it. I'll check that its page switches and scrollbar comparisons still line up once the wait changes.

Some tidy-up comes along with this. In this file, app/Main.h, app/program.h, the application and platform-handles headers, skin_messages.h, skin_engine.h and ui_test_util.h are no longer needed directly, because the base brings in what it uses. colors.h stays for ColorToRGB, skin_tab.h for TSkinTab, and win_skin_data.h for SkinData1's Colours. Every ScreenPixel call becomes test::WindowPixel, with the same arguments. The other file gets using declarations for SkinOf and WindowPixel and drops its local copies and its form_. Anything else in the tests that declares a copy of these helpers should be checked too.

No new test is needed; this is a refactor. The existing assertions are what have to stay green. They check the tab strip's top-edge pixel against the skin bitmap frame, with magenta mapped to the face colour. They check the page border's first two columns against SecondBitmap. They check that Panel2 and Panel3 show the face colour after a click on their tabs. If they pass unchanged in both files, the shared fixture is faithful to what each fixture did before.